The status bar can say nothing about the shore feed that runs beside a port run. A refused broker login or certificate goes unseen there. A run fed from elsewhere still shows a port name that means nothing. The status bar should show the feed's state and name the real source.

At present, PortRun::status() builds its notes from two things. One is the serial error detail while a reopen is wanted, and the link note otherwise. The other is the CSV note. Empty notes are dropped, and portLabel() is always used as the source name. Nothing outside the run can add a note of its own, and nothing can say that the data comes from somewhere other than the port. I want a third note kept beside the CSV note, set from outside and shown after it. I also want an optional source label that takes the place of portLabel() whenever it is non-empty.

Both setters emit statusChanged(). The feed-note setter returns early when the text is unchanged, since a feed may report the same state over and over. The source label is set rarely, so it needs no such check. An empty feed note falls away through removeAll. A test should check that the three notes are joined with "  |  " in order, that an empty feed note leaves no separator, and that clearing the label brings back portLabel(). The new FeedRefused event kind also needs its names and colour wherever event kinds are listed. The caller that owns the shore feed probably still needs wiring to call these setters.